When two COM apartments each use a Device3D, D3DX is started on the first thread and stopped on the second. If the first thread has already ended by the time the second one frees its device, freeing that last device can hang, because the shared DirectDraw objects are released on a thread other than the one that set them up. A D3DX start belongs to the whole process, not to one thread. The last device should free cleanly whichever thread frees it.

Today Enumerate calls SetCooperativeLevel(nullptr, DDSCL_NORMAL | DDSCL_FPUPRESERVE) on each driver's DirectDraw object and keeps that object for the whole start. The format and caps queries get it through SharedDirectDraw. Setting a cooperative level gives the object a platform window and rendering context owned by the thread that set it. When the start ends on another thread, after that first thread has gone, the release hangs. One tempting fix is to always stop D3DX on the thread that started it, but the start count is process-wide, and any apartment may hold the last device. The better fix is to stop giving the shared object a level at all, so any thread can release it. The catch is that an object without a level can't make surfaces. LoadTextureFormats builds a small device on a target surface, so it needs its own object. I'll add OwnDirectDraw, which creates a fresh object via createEx with the device's guid (or the default driver when there is none) and sets the normal level on the calling thread. It is released before LoadTextureFormats returns. That costs some extra creation time, but only on the first texture query of each device. I still need to check that no other caller of SharedDirectDraw makes surfaces. The header comments about the level need updating too.

The test uses two threads. The first creates and initialises a device and ends. Only then does the second free its own device, which stops D3DX there. Both devices must initialise with S_OK and report sm_NotInitialised after Free. A bounded wait catches a hang, and the process is then terminated, because the spinning thread would otherwise keep it alive.